Several simulator-driven test fixtures repeat the same setup by hand: a pty-linked simulator at dir/ttyK472 with a steady 1.5 main reading, plus a control form on a 1920×1080 screen with its own settings file. Each fixture should get this setup from one shared place, so the copies cannot drift apart.

In this fixture's SetUp, I build Simulator::Options with pty enabled and ptyLink set to dir/ttyK472, start the simulator under ASSERT_TRUE, set the main source to a steady 1.5, and then set the second source to 0.5. I then construct TControlForm from the settings path and QSize(1920, 1080). At least two other fixtures repeat most of these lines word for word, and one of them leaves out the main source. I move the common part into inline helpers in a small shared header. startSimulator returns nullptr when start() fails, because ASSERT_TRUE cannot be used inside a function that returns a value. The fixture then asserts on the pointer instead.

The steady 1.5 main source goes into the helper. The fixture that never set it gains this default, and I probably need to check that it has no test relying on the source being unset. The 0.5 second source is specific to this fixture, so it stays in SetUp after the call. The serial/network branch based on GetParam() does not change. For testing, the existing tests should pass unchanged. What needs pinning down is that the pty path and the initial readings stay exactly as they were.